The covering shrink of an existing result is slow on large matrices and large results because it compares every matrix row with every remaining bet. It should run much faster while keeping exactly the same outcome: the same matrix rows kept, in the matrix's order, and the same report when some bet is left uncovered. A test should make the expected set of kept rows explicit so that a faster method cannot quietly change it.

Right now `CoveringShrink` walks the rows of the matrix from `ShrinkUnion` in order. For each row it scans the bets that are still uncovered, marks those within the level (through `TLotFunc::WithinOne` and similar) as covered, and keeps the row if it took any. Progress runs over the rows. The cost is rows times bets. Put another way, a row is kept exactly when it is the first row within the level of at least one bet. That gives me a per-bet formulation. When the level is 1 to 3 and every row maps to a valid `SingleBinIndex`, I can fill a table holding the first row index for each point of the space. Then for each bet I enumerate its neighbourhood within `level` changed positions over the base-3 digits (using `IndexWeight`), take the smallest row index found, and mark that row to keep. A bet with nothing nearby counts as uncovered. Progress and cancellation then move to the bets. Any other case should probably keep the pairwise path.

The risk is that this equivalence breaks quietly. So the test rebuilds the old row-by-row claim as a reference: each row, in matrix order, claims the not-yet-taken bets within `MissesUpTo` of the level. The test thins the bets (drops indices with i%7==2 or i%5==1) so that some rows become redundant. It covers kinds 102 and 103 (levels 2 and 3) and checks that the stored result equals the reference rows in the same order.